The category tree's save commands still spell their column names as literal Chinese strings ("类目", "项目小类", "快速代码", "项目大类"). The table names already come from the schema description. If a field is renamed or the schema changes, these saves silently write to the wrong column. Saving major categories and subcategories should take every column name from the same schema that defines the tables, so there is one source of truth.

Today CategoryTree::SaveCategories takes its table name from side_.majorTable.name but hard-codes its column as "类目". SaveSubcategories does the same: side_.subcategoryTable.name for the table, then literal "项目小类" and "快速代码" for columns 1 and 2, and "项目大类" as the key for both save.group and save.groupWrittenAs. The tables carry a field(place) lookup, and other save paths are moving to it. I can replace the literals with side_.majorTable.field(MajorCategoryNameField) for the major list. For the subcategory list I can bind the subcategory table to a local reference and ask it for CategoryMinorField, CategoryQuickCodeField and CategoryMajorField. Resolving through the side's table, and not through a global constant, keeps the income and expense sides correct, since each has its own tables.

Everything else stays as it is. The grouping still uses listedName_ when it is set and otherwise the current category name, written as the current name, and dropTrailingBlankRow remains false. I still need to confirm that those place constants exist in the schema header and point at the intended columns on both category tables. A test should save a subcategory under a renamed major category on each side. It should check that rows land under the correct major-category column, with names and quick codes in the right fields.